The help-versus-manual test finds the manual page by walking two levels up from the test data directory. That breaks whenever the data directory moves. Its example-line scan also misreads blank or very short lines, and the last line when no newline follows it. The test should locate the page from the source root and read each example line reliably.

Right now EachHelpEndsWithExamplesThatTheManualPageGives reads tools/tune.1 through TUNE_TEST_DATA_DIR plus "..", "..". That ties the test to where the data directory happens to sit. Anchoring on the source root is what the path really means, so I build it from a source-directory define instead. The build probably needs a look to be sure that define reaches the test target. The scan loop takes text.substr(at + 2, end - at - 2) without checks. If a line is blank or one character long, end - at - 2 wraps around, and the substr runs to the end of the help text. That yields a non-empty "line" that fails the "tune " prefix check. If the help text doesn't end in a newline, find returns npos and the same arithmetic misbehaves.

So I stop the loop when no newline remains and treat lines of two characters or fewer as empty. A real last example, then, has to be newline-terminated, which help output normally is. The test should still require every indented example to start with "tune " and to appear in the manual after its "\-" sequences are turned into hyphens.